The page-windows test is not laid out the way the project's formatter lays it out. One call runs past the column limit, the trailing comments in the window-case struct are padded differently from the formatter's single space, and several wrapped calls and a conditional are broken at different points than the formatter picks. Running the formatter over the test tree therefore rewrites this file, which makes unrelated work noisy and hides real edits. I want the file to come out of the formatter unchanged, with no change at all to what the tests do.

The test builds a page in each hosted view (the login page and the game view), arms links in the page or its frame through arm.js, and checks that only web addresses reach the player's browser. The logic is fine. The problem is purely layout. The statement that sets the done link's href through RunScript sits on one line that is longer than the column limit. The WindowCase members carry their trailing comments lined up two spaces past the longest member. The RunScript call in ClickArmed, the WaitForScript call that waits for the frame's arm function, and the ternary that picks the places vector are all wrapped by hand rather than the way the formatter wraps them.

I plan to apply the formatter's output as it stands rather than argue with it through local exceptions. The formatter aligns trailing comments with a single space after the longest member, so the WindowCase comments lose one space each. Where the formatter can't keep a call's arguments after the open parenthesis within the limit, it moves them to the next line: all of them together for WaitForScript, and the whole format-and-arg expression for the two RunScript calls. For the conditional, it breaks before the question mark and the colon and aligns both four columns past the start of the condition. I could turn formatting off around these spots instead, but that would leave the file as the odd one out and would keep the same churn coming back later.

Edge cases here come down to not changing meaning by accident. The string literals stay exactly as they are, including the JavaScript passed to RunScript and WaitForScript, the '%1' placeholder, and the arg() calls. The conditional still gives {true} for "follow" and {false, true} otherwise. The comments keep their text. The other test file that shares this harness is getting the same cleanup: its CaseName.h include moves into sorted order with the others, and the View enum and MakeView move up so they come before the fixture helpers that now use them. That file probably needs a fresh formatter pass too once its new helpers are in.

There is no new behaviour for a test to pin down. The check is that the suite builds, the parameterised cases still run for both views and for the frame and, except for "follow", the page, and a second formatter run over the file produces no changes.